The debt detail window can accept an agreed debt whose computed interest exceeds the 12 whole digits the amount boxes allow. The debt row's columns cannot hold that value, so saving it can end the program. Over-limit amounts should be refused with the usual limit message, and the offending box should get the focus.

Right now txtmtoTributo_GotFocus and EntraInteres each cap their box with a bare SetMaxLength(12). Typing cannot pass that cap. But ValidaRespuesta only calls ValidaMontos when nConforme is 2, so an agreed debt's amounts are never checked by it. The interest it computes from large reported amounts can therefore grow past 12 digits and reach the store. I'll turn the 12 into a named constant, kDigitosMonto, shared by the typing cap and a new check, so the two can't drift apart.

The new check is MontosEnLimite. It runs ValidaNumeroDecimal with 12 whole digits and 2 decimals on the tributo box and both interest boxes, after ValidaMotivos and for every included debt. On failure it focuses the box and returns SinMensaje, since the validator has already shown its own message. Tests should pin down three things: an agreed debt with a huge reported amount gets "Registre como máximo 12 enteros y 2 decimales", a typed 13th digit is dropped so 12 digits are stored, and this holds whether the box is left by Enter, Tab or "Aceptar".